While a local copy is running (iPod camera roll, iPod photo database, iTunes backup or iTunes photo cache), the window will not close. Every close attempt, whether from the title bar, Alt+F4 or another program, gets "Please Stop the copy process at first". The copy should never hold the window open. A close should ask whether to stop the copy, and if the user agrees, the copy should end before its next item. A source that goes away mid-copy should also end the copy cleanly, instead of the loop running on over photo tiles that may no longer exist.

Today `RunLocalCopy` walks the live selection. It calls `SelectManager_ResetEnumerator`, then `SelectManager_MoveNext` hands it a `TiPhoneImageSelect*` for each step, and the per-item lambda gets a tile reference. The progress section is sized from `SelectManager_GetCount`, and so is the "Copy Photo n/m" text in `ShowCopyCount`. Each iteration pumps messages with `ProcessMessages` before copying. That pump is exactly where a close or a source removal can arrive. When it does, the tiles the enumerator points at may be torn down while the loop still holds a pointer. The catch block makes this worse, because it reads `tile->ImageFilePathIniDevice` to name the failed item.

The close handler is being reworked so it no longer refuses while busy. If a copy holds the job, it asks "Stop copy file?". On yes it sets `FStopCopy` and `FCopyEndRequested`, and for a device copy it calls `EndiPhoneCopy`. For a local copy, nothing acts on those flags unless the loop reads them. So the loop has to check `FCopyEndRequested || FClosed` right after `ProcessMessages`. It must end the run as terminated, without raising its own "Ignore copying file and quit?" box, because the user has already answered once.

I want the loop to stop depending on tiles at all. The form already has `CopyItemOf`, which turns a tile into a `TCopyItem`, and `PrepareCopyTarget` is moving to take a `TCopyItem`. So I'll iterate over a list of items captured when the copy starts: `FCopyItems`, walked by `NextCopyItem` from `FCopyNext`. The item is held by value, so nothing dangles if the view is rebuilt. The count comes from the list size, and the catch block reports `item.devicePath`. An alternative is to keep the enumerator and re-check that the tile is still alive after every pump. That spreads liveness checks through all four copiers and `CopyPhotoDatabasePicture`, and the snapshot is simpler. I'll switch the four lambdas, `CopyFileToTarget`, `WritePictureToTarget` and `CopyPhotoDatabasePicture` to `const TCopyItem&`, reading `imageID` and `devicePath` in place of `ImageID` and `ImageFilePathIniDevice`. `BuildTargetPath` still takes a tile, so it converts with `CopyItemOf` and handles a null tile itself. That keeps the "no item" case out of `PrepareCopyTarget`.

One edge case is the stop question. While the user's own stop box is open, messages still flow, so a close or a source removal can land in the middle of it. If the user then answers no, the loop clears `FStopCopy`. After that it must check the end flags again and finish as terminated, not copy another item. The close handler already refuses to close while `FCopyAsking` is set, which should keep two questions from stacking, but the re-check after the box is still needed. Probably the snapshot needs to be filled before `RunLocalCopy` runs and cleared at `FinishCopy`. I still need to look at where that happens so the list never outlives the job.

`FinishCopy(terminated, false)` stays the single exit, so the panel and activity state unwind the same way whether the user stopped the copy, the window closed, or an exception ended it. I also have to confirm that `ShowCopyCount`'s denominator matches what the progress bar uses, now that both come from the snapshot.

Tests should pin down several cases. A close during a local copy asks once, and yes ends the copy before the next item with the window idle afterwards. No keeps the copy running. A close that arrives while the stop box is open, followed by a no, still ends the copy. Clearing the source's tiles mid-copy must not crash, and the catch path should name the item's device path. The existing stop test, which now keys on `Activity().Holds(TActivity::acCopying)`, should keep passing.